When the program is killed from outside (SIGTERM, SIGHUP, SIGINT, SIGQUIT), a file it is rewriting through a working copy can be left in a partial state. The whole state then sits only in the working copy. An ending signal should leave each such file in its last whole state, in place, before the program exits.

Today there are three end paths. The ending-signal handler on_end_signal writes the pending report text and restores the terminal. end_by_signal resets the handler to the default and raises the signal again. end_by_signal_unless_short calls _exit(1) when the transcript is short and otherwise goes to end_by_signal. None of these paths touches the working copies. So a signal that arrives mid-rewrite leaves the target partial while the whole state sits in a side file. The file layer now keeps a small table of pending moves (add_move_at_end / move_at_end), and the POSIX move_at_end uses only rename on fixed buffers, so the handler can call it. It clears each entry as it goes, which makes a second call harmless.

I call move_at_end first in on_end_signal, before the report lines, so the file is in place before anything is said about it. I also call it in end_by_signal and on the short _exit path, because those can be reached without passing through on_end_signal. A test should send SIGTERM during a rewrite and check that the target holds the working copy's whole content and that the working copy is gone. It should also check the same on the short-transcript exit.